The code that reads objects from a saved document into a page is copied in three places: rendering from the command line, opening a document, and restoring an undo snapshot. The copies could drift apart. All three should share one reading path so that every caller loads objects the same way.

Today loadRenderInputs, DocumentCommands::readDocument and restoreSnapshot each pass CalendarFile::LoadDocument (or loadDocumentBytes) a lambda. The lambda calls ObjectRecords::takeObject and pushes non-null results into a vector. After applyDocument, each caller loops over that vector, calls AfterLoad on every object, hands it to appendObject, and then calls ConnectObjects. That is two pieces of logic, each repeated three times, and the ordering rule (AfterLoad before appending, then one ConnectObjects at the end) is stated only in part, in a comment in readDocument and in the one on appendObject. I will put the sink next to takeObject as collectObjects, and put the append loop on TGBasePanel as adoptReadObjects. That way the panel owns the rule for how a read object enters the page.

restoreSnapshot is the edge case. It sets each object's zoom factor and rescales it before appending. That step can stay as a loop just before adoptReadObjects. Its order relative to AfterLoad changes, though: AfterLoad currently runs before setZoomFactor/Rescale and will run after them. That probably needs a check. A test should show that objects arrive in file order and are connected at the page's zoom, and that a restored snapshot still comes out rescaled.